Today --check-config reads the settings file and connects to the database once, but it passes configurations that a real start would refuse. It misses unreadable TLS certificate or key files and --basic-auth with no user who has a password. The check should catch these as settings errors, before connecting, and report what it found. The --check-config help text should say that it does this.

Today check_config only reads the file and credentials as a start would, then opens the database. A start also refuses to listen when the TLS files cannot be loaded or when Basic authentication is on with no HTTP user. The check never looks at either, so it can report success for a start that will fail. I'll pass the listener's TLS settings and the basic_authentication flag into check_config. After the credentials are validated, it verifies them by reusing read_http_users and remote::check_tls_files, so it sees what a start sees. I'll turn their errors into SettingsProblem so they exit with the settings status, 1, and come before any connection. The report prints the certificate path and the user count. main passes both values in, and the help text for the option is updated.

Tests should cover several cases. A user with an empty password should count as no user. A missing certificate should fail. The factory should never be called on a refusal. Passwords should never be printed, and the settings file should keep its plain section.